$not currently accepts a plain value, such as {"$not": 5} or {"$not": {"x": 1}}, and quietly treats it as "not equal". A document store refuses these forms, so our answers drift from the other executors. $not should reject anything but an operator object, while {} keeps meaning the negation of {f: {}}.

Right now op_not hands c.argument straight to cond_matches_as and negates whatever comes back. When the argument is a scalar or an object without operator keys, it becomes an equality test, and $not turns into "not equal". A document store refuses that query, so we return rows where the other executors would report an error. The SQL side's operator_clause for "$not" is getting the same guard at the same time, so both executors will fail on the same inputs instead of one of them making up a meaning.

The guard rejects the argument when it is not an object, or when it is a non-empty object that is_operator_object does not accept. The empty object {} must still pass, because it is the negation of {f: {}}. The SQL guard also rejects extended BSON objects through bson::is_extended. It is probably worth checking whether is_operator_object already excludes those. The error names the type using type_name. Tests should cover {"$not": 5} and {"$not": {"x": 1}} failing, {"$not": {}} and {"$not": {"$gt": 1}} still working, and both executors agreeing on all of these.